The map scene cannot show a battle forecast panel comparing two map characters before they fight, so players have no preview of the matchup. The map should show such a panel for two opposing characters, and show nothing when one is missing, both are on the same side, or the forecast option is off.

Right now cMapScene's section for event pictures and messages only handles the message and picture actions (RunMessage, m_lPicture and the last-entry indices). The map has no way to put up a forecast of a fight between two characters. The panel's drawing belongs to the battle code, and I don't want the map scene to depend on it directly. So I'm giving the map a ShowBattleForecast(y, a, b, land) entry point, and a static function-pointer hook, ForecastPanel, set through SetForecastPanel. The battle side installs it when the scenes are set up. This keeps the dependency one-way and avoids an include cycle, unlike calling the battle drawing directly.

ShowBattleForecast has to return without drawing when either character pointer is null, when both are on the same side, or when the forecast setting is off. It should probably also do nothing if no panel has been installed. The map calls it at y 300. The .cpp needs the definition and the static pointer, and the battle module needs to register its drawer. A test should check that the installed panel is called for two opposing characters and is skipped in each excluded case.